Fetching specific documents of a message by id can fail or return the wrong set. The message reply holds all of the message's documents, and it can also hold attachments that have no document record, from which no document can be built. Only the documents actually asked for should be built, and stray attachments should not break the request.

Today MakeDocuments walks every entity tree of a message. For each one it builds a DocumentAdapter and completes it into a document. GetMessageDocuments either builds everything for a single id, or fetches the whole message by id and filters afterwards with remove_if. Either way, every tree is turned into a document before filtering. A tree with no document record behind it cannot be turned into a document, so it spoils the whole call.

I want to build documents one tree at a time. That way the caller can pick the trees whose root document id was asked for, and skip the rest before any building happens. So I split the per-tree step out into its own MakeDocument(context, tree) overload and have MakeDocuments loop over it. It gets a declaration in the header and a pass-through on BoxOperations.

The tree is taken by value, so that it can be moved into CompleteDocument after the adapter is built from it. The adapter is built first, because once the tree is moved the pointer would be empty.

A test should check that asking for some ids of a message yields exactly those documents. It should also check that an attachment tree with no document record is skipped and does not cause an error.